The LibreQuake grid test builds its own setup inline. It hard-codes the path to librequake_e2m2.map, points the project root at the shared qc folder, and sets the entity search path by hand. It then reloads the entity classes and pushes each one into the services. It also carries its own lambda that finds an entity by classname. Other tests that want the same LibreQuake data would have to copy all of this. The test should keep checking exactly what it checks today, but the map location, the class-loading steps and the entity lookup should come from one shared place.

Right now ALibreQuakeMapEditedThroughTheGrid declares kMap as a local char array and skips when GetFileAttributesA reports the file missing. It writes the "Root Path" profile string and replaces the "Paths"/"Entities" key with the three librequake folders. It asserts that editor->LoadEntityClasses() returns 96, and then it clears the services' class list and re-adds every class from the classes map with its name and size. After the map opens, a find lambda walks map->GetEntities() and compares each entity's "classname" value. None of this is specific to the grid. It is just the boilerplate for getting LibreQuake loaded, and it is the part other tests would want to reuse.

I'll move it into a shared LibreQuakeData header that offers three things: a kLibreQuakeMap constant, a LoadLibreQuakeClasses(editor, classes, services, project) that does the profile, path and registration steps and returns the count, and a FindEntityOfClass(map, name). The test then asserts 96 against the helper's return value, so the count check stays. The find lambda stays in the test but simply forwards to the helper, so the loop over light, monster_knight, func_door and trigger_teleport doesn't change. A plain fixture base class would tie the data to EntityGridTest. Free functions that take the objects by reference let any fixture with an editor, services and project use them.

Edge cases worth watching: the skip check still has to run before the helper touches the profile, which it does because the helper is called after it. The helper must also clear the services' classes before re-adding them, as the inline code did, or classes will be registered twice. No new test is needed. The existing test passing unchanged is the proof that the helper behaves like the inline code. That includes the 96 count, the check that no message box mentions "classname", and the edit round-trip.